When a card is photographed at a strong angle, its outline is a clearly four-sided but strongly keystoned shape. The boundary-based corner fit today gathers each side's points around the hull's minimum-area rectangle. For such shapes the rectangle's sides lie far from the real ones, so the fit picks the wrong points and the corners are poor. I want a four-side fit of the traced outline that works for cards seen in perspective. It also must not be fooled by thin shapes, where the opposite edge is only a few pixels away.

FitBoundaryQuad takes the hull's minimum-area rectangle and, for each of its four sides, collects boundary points inside a band around that side through FitSideLine. It fits a line to them and intersects and offsets the four lines with IntersectAndOffset. That works while the real sides run close to the rectangle's sides. A keystoned card breaks this: one or more real sides cut across the rectangle at an angle, so a band around a rectangle side catches a diagonal slice of the outline, or almost nothing. The seed is the problem, not the line fitting. So I keep FitBoundaryQuad as it is and add FitOutlineSeededQuad, which seeds from HullQuad, the hull's own four sides, in hull order. Only the seeding and the point selection differ. Band growth from kStartBand, doubling up to kMaxBand until kEnoughSidePoints, the RANSAC fit with kInlierDistance, and IntersectAndOffset all stay the same.

Selection needs more care than SelectSidePoints gives. The band can double up to kMaxBand. With a thin shape, the far side of the outline then lies inside the band of the near side, and plain distance selection would pull both edges into one fit. The boundary is traced clockwise on screen, like the hull, so along each HullQuad side from corner i to corner i + 1 the trace moves in the side's direction. On the opposite edge it moves against it. In SelectForwardSidePoints I keep a point only when the step from its previous to its next boundary point has a positive component along the side. Each point must also be within the band and between 0.1 and 0.9 of the way along the side, which keeps the corners out as before.

Neighbours handles edge cases. The trace may jump between points that are not adjacent pixels, and at the array ends there is no predecessor or successor. There I fall back to the point itself. If both neighbours are missing, the direction is zero and the point is dropped. The function returns false for fewer than eight boundary points, when HullQuad fails (fewer than four hull vertices or a non-convex hull), for a seed side shorter than 1e-9, for fewer than two selected points, or when RANSAC fails.

The header needs a declaration. The detector still needs a look to decide when the outline-seeded fit replaces the rectangle-seeded one or the grown rectangle. Tests should pin down several cases. A synthetic keystoned quadrilateral outline should come back with corners near the true ones, where FitBoundaryQuad strays. A thin sliver outline should still give four sensible sides without mixing the opposite edges. The false returns should hold for an eight-point minimum and a three-vertex hull.